Today a Tovi object offers no way to show its list of unit abbreviations or an interactive conversion window. Clients need both: a modal overview of rows 1 to Ncelk, and a conversion window that keeps its texts between showings. Builds without the window part must keep working, with these calls doing nothing.

Tovi today only holds the unit table and the last conversion, and has an implicitly generated destructor. To give it windows without tying the core library to a GUI, I hold a std::unique_ptr to an abstract ToviOkna made through createToviOkna, which the window part installs. Since that factory may be absent, okna() makes the windows lazily on the first request and returns null otherwise. ZobrazPrehled and Prepocet simply return in that case. The close handlers mPrehled_Zavrit and mPrep_ZavritP check m_okna directly rather than calling okna(), so closing never builds windows that were never shown. ZobrazPrehled gathers Zkr from rows 1 to Ncelk inclusive and hands the list to showList.

Because ToviOkna is held by unique_ptr, I declare ~Tovi in the header and default it in the source file. I also put m_okna last among the members so the windows, which refer to this object, are destroyed before the table. Tests should pin down three things: without a factory, every call is a no-op and no window object exists. With a fake factory, the list passed holds exactly rows 1 to Ncelk. The same window object is reused across calls.